C_Digest and C_DigestFinal repeat almost all of their work: resolving the session, checking the length pointer, requiring a digest operation, setting up how the operation ends, and answering a length query. Only C_Digest's extra data handling differs. Two copies of the same rules can drift apart, so a fix to one call might quietly miss the other. I want both calls to share one finishing path, with every current answer left as it is. That includes when the operation stays running, when it ends, and which error codes come back.

Today C_Digest holds its own copy of the finishing sequence. It takes the LibraryLock, runs resolveSession, rejects a null pulDigestLen with CKR_ARGUMENTS_BAD, and calls require_operation for OPERATION_DIGEST. It then creates an OperationEnd and looks up digest_length for the hash kind, returning CKR_FUNCTION_FAILED when that is zero. A length answer through length_answered goes back via end.keep, so the operation keeps running. Only after that does it check its data: a null pData with a nonzero ulDataLen is CKR_ARGUMENTS_BAD, and a nonzero operationStarted is CKR_FUNCTION_FAILED, because hashing after C_DigestUpdate would cover more than the caller's data. Then it runs digest_update followed by digest_final. C_DigestFinal opens the same way, then runs digest_final and lets OperationEnd wipe the state afterwards. I expect its hidden opening lines match C_Digest's, but I will check them before folding the two together.

The simplest idea the code suggests is to have C_Digest call C_DigestUpdate and then C_DigestFinal. That does not work. Each call takes the lock on its own, and a length query must be answered before any data is hashed, otherwise a repeated C_Digest call would hash the data twice. An update would also set operationStarted, which would trip the single-part check. So I will write one internal function, kept in an anonymous namespace. It takes a singlePart flag plus the data, and both public calls become one-line forwards to it. The data checks run only when singlePart is set, and they sit after the length answer, exactly where they are now.

The order is the part that has to survive. A length query, or whatever else length_answered keeps, must still leave the operation running for both calls. Every other early return from C_Digest still ends the operation, because OperationEnd is not kept: bad arguments, a digest already under way, or an update failure. digest_final must still run before the OperationEnd clears the state, which the existing comment requires. Passing nullptr and 0 from C_DigestFinal cannot trip the data check, because the flag is false. A null pData with zero length stays valid for C_Digest.

Nothing else in this file needs to change. The attribute readers being reworked in other files are separate from this.

Tests should pin down the following. C_Digest with a null pDigest returns the length and lets a later C_Digest succeed. C_Digest after C_DigestUpdate gives CKR_FUNCTION_FAILED and leaves no digest operation active. C_Digest with null data and a nonzero length gives CKR_ARGUMENTS_BAD. C_Digest with null data and zero length hashes the empty input. C_DigestFinal's length query keeps the operation, and its final call ends it. Both calls should still return known digests for known inputs.